When the monitor runs as a service, its event printer writes the same line stream as an interactive run: every window creation and destruction, every list box and counter line, every emptying, every menu item change, beeps and quits. These lines go to a journal that is kept for weeks, where this window chatter is noise. The run's figures already come as stats lines at its end. What is missing is a record of what was exported. In service mode the journal should leave out the window events and name each export instead, while other runs print exactly as they do now.

Today every surface callback on EventPrinter ends in Emit. That covers OnCreated, OnDestroyed, OnLineAdded, OnReset, OnMenuState, OnBeep and OnQuit. There is no switch to quiet them, and the printer does not hear about exports at all. In service mode each of these lines reaches the journal, so a long run fills it with per-line box updates that a journal reader does not need. The one thing such a reader would want, which files were written, never shows up.

I'll give the printer a flag, window_events_, that is true by default, and a setter, LeaveOutWindowEvents(), for service mode to call. The obvious alternative is an early return at the top of each handler. I'd rather add a small EmitWindowEvent helper that checks the flag and then calls Emit, and send each window-event call through it. Every call site then says in its name that it belongs to the window events. A handler added later has to choose between Emit and EmitWindowEvent instead of silently being left in. OnCreated still records the label in labels_ before it emits, and OnMenuState still updates menu_states_, so this bookkeeping stays correct while printing is off. Only the printing is skipped. OnMessageBox, Note, OnPortLost and OnPortBack keep calling Emit directly, unless their bodies turn out to need it too.

For exports I override OnExported from the reading sink and print "export " plus the escaped file name, but only when window events are off. Interactive and test output then stays byte for byte as before, which matters for any existing tests that compare that output. I use Escaped rather than Quoted because the name is a file path. I still need to check that Escaped exists in this file and handles paths correctly. Emit already does nothing when out_ is null, so a printer with no output stream stays quiet whatever the flag says.

Something else has to call LeaveOutWindowEvents when the program starts in service mode, probably where the --run path sets up the printer, and that still needs a look. A test should check several things. A service-mode run prints no "created", "line", "emptied", "menu", "beep" or "quit" lines, but does print "export NAME" for each file written. A normal run shows no export lines and its window lines are unchanged. Labels still resolve correctly after creations that were not printed.